Tests read and set list-view and tooltip state through framework wrapper conveniences: CListCtrl::SetItemState, CToolTipCtrl::GetText and similar. This makes the tests depend on those wrappers. Test code should reach the controls through shared probes that work on raw window handles, so the wrappers can be trimmed or changed without breaking tests.

In this file, ProbedRecoveryDlg::AddSelectedDocument selects and focuses a row with m_documentList.SetItemState. The TooltipText helper reads the text through button.GetTooltip().GetText(&button, 1). Both calls only serve the tests, yet they make those wrapper methods part of what the framework has to keep. The same pattern shows up in the list host, main-window, link, hover-button and framework tests. So a shared header, tests/support/ControlProbes.h, should hold handle-based helpers: SetListItemState, TooltipText, TooltipRect and ListItemImage. All of those test files then switch to it.

There is a wrinkle here. This file already has a local TooltipText(CHoverButton&), and the new probe takes (HWND, HWND, int). These overload cleanly, so the local helper can simply forward the tooltip's m_hWnd, the button's m_hWnd and tool id 1. I keep the same state and mask flags, LVIS_SELECTED | LVIS_FOCUSED, so behaviour stays identical. The existing tests that assert the selected row and the tooltip text should pass unchanged, and that confirms the probes match the old wrappers.